The tile test server only answers its two old endpoints, /hx/tl and /ae/ximg. Clients that ask for tiles by URL template, such as z/x/y, TMS, quadkey or WMS GetMap, get 404. Those paths should return the same tile, with the same bytes and content type as the old endpoints, so that template-based clients can be tested against it.

Right now TileSource::Answer maps the path to a layer with LayerForPath and returns 404 when that fails. When it succeeds, it answers with the fixed body, a synthetic tile, or a file from root_ named by TileFileName. I want template paths to go through the same machinery instead of a parallel one. So I'm moving the old-endpoint handling into AnswerEndpoint and pulling the file lookup into FilePayload, which builds root_ + fileName and returns 404 when the file is missing. Answer then tries the old endpoints first and falls back to parsing the template path (template_path.h). A not-found result gives 404 and a bad request gives 400.

For a template tile, the fixed body still wins when it is set. With a root folder, I look up the file named by TemplateFileName. Otherwise I paint the tile synthetically, but only for formats that have an encoder; any other format gets 404. The test should fetch each tile through the old endpoint and through every template form, and check that the status is 200, the Content-Type matches, and the bytes are identical.